The frozen-relay failure test can be flaky on a slow or heavily loaded machine. Its host plays a still yellow picture, which x264 encodes into almost nothing whatever the bitrate. The publisher then takes far longer to fill its socket than the relay's peer is willing to wait. The fixture's host should play a picture that changes every frame, as the benchmark already does, so the socket fills quickly on any machine.

Today `initTestCase` gives output channel 0 a solid yellow colour source from `acquireColourSource`. `frozenRelayKeepsTheStoppedOutputActiveUntilItClo…` counts on a 6000 kbps `PlainRtmpStream` filling the publisher's socket once the relay freezes. A still frame compresses to next to nothing, so the bitrate asks for a lot but the encoder produces very little. On a starved machine the relay's peer gives up before the socket is full, and the test no longer exercises what it claims to. Raising the bitrate further would not help, because the source's content is what limits the output, not the rate. The benchmark already has a source that defeats this: an FFmpeg lavfi `testsrc2` pattern under per-frame noise, built by `acquireMovingSource` in its stage header.

I'll move that helper somewhere shared so this fixture can call it with `kVideo`. Its return type probably becomes a plain new reference. The benchmark's `startBenchStage` lambda then wraps it explicitly in `OBSSourceAutoRelease`, and that call site needs adjusting. I'll rename the member from `colour_` to `picture_` in both setup and cleanup, and update the bitrate comment to match. Creating the FFmpeg source can fail, for example when the lavfi input is unavailable, so I'll `QVERIFY` the result rather than quietly stream nothing. The test itself stays the same. What it should show is that the frozen relay still keeps the stopped output active until it closes, even with the publisher filling its socket in a few frames.